The setup dialog tests are harder to trust than they should be. The expected warning texts come from the production code's own message builder, so a change in wording would pass unnoticed. The captured-audio check quietly accepts either 16-bit or float samples, although the mixer is meant to run at 16 bits. The sound checkbox has its own test that repeats what the start-with-sound test already sets up. I want the tests to state the exact German texts and box types, to insist on 16-bit audio, and to be shorter and easier to read, with no loss of meaningful coverage.

Right now each message box the dialog raises is stored as a small struct of text and type. Every test then checks the count, the text and the type one by one. For the range errors, the invalid-field data builds its expected text with CDataExchange::RangeMessage. That means the test agrees with whatever the production helper returns, even if the German wording changes. The test function also has a sanity check that the message contains "Geben Sie bitte eine ganze Zahl", which only exists to make up for that weakness. I would rather spell the texts out in full: "Geben Sie bitte eine ganze Zahl zwischen %d und %d ein." for ranges, and the plain "Geben Sie bitte eine ganze Zahl ein." for empty fields. With that, the DataExchange include is no longer needed.

To make the comparisons one-liners, I'll record each message as a "type: text" string in a QStringList. The invalid-field test then compares the list against a single expected entry. It compares again after the corrected Start, which shows that no second box appeared. The customize test can fetch a whole expected list with QTEST. The cancelled row becomes an empty list instead of an empty string plus a conditional branch. The type is formatted with arg before the text, so a text holding a "%" placeholder is inserted last and is not mangled. None of the texts here contain one. The range strings use asprintf, so their numbers are filled in directly.

The audio check reads the disk capture and branches on AUDIO_S16SYS versus AUDIO_F32SYS. The mixer is supposed to be opened for 16-bit samples. Tolerating float hides a drift in the device setup instead of reporting it. I'll assert the format right after Mix_QuerySpec and then read the bytes only as int16. The peak loop runs over bytes.size() / 2 samples, so an odd trailing byte is ignored. Interleaved channels don't matter for a peak. The final check folds into one QVERIFY2 that prints the peak either way: above 0.3 when sound is on, exactly zero when it is off. The other capture helper works the same way and gets the same assertion, so the two stay consistent.

The separate soundBoxChangesTheFlagAtOnce test clicks the box three times and checks g_bSound as 0, 1, 0. The sound-off row of the capture test already needs one click. Clicking three times there instead, checking flag % 2 after each click, covers the toggling and still ends with sound off. I'll also compare the written profile after Start, with soundOn in the sound slot. That replaces the profile check the old test made.

The old test also opened a second dialog and pressed Escape with sound off. It checked that this is silent, that sound is switched back on, and that the box is checked again. That behaviour is not covered by the merged test. I still need to check whether another test exercises it, and keep or move that check rather than drop it.

The small helpers Edit, Button and Click can become lambdas. The sound sink can be an inline lambda that pushes to g_sounds. The tests should pin down the exact message strings with their box types, the absence of extra boxes after a correction, the 16-bit mixer format, the flag following each checkbox click, and the profile written on Start.